When a control array loads a new element, each control type copies its own properties from the source by hand, one field at a time. This is easy to get wrong when a property is added and it gets forgotten. Loading an element should take over all of the type's properties in one place. It should also let the backend hear about whichever of them changed.

Today PictureBox::copyFrom calls copyControl(o) for the shared appearance and then assigns borderStyle_, drawMode_, autoRedraw_ and fontTransparent_ one by one. Any new member has to be remembered in that list, and no change notification is sent for the copied fields. Other control types probably have the same hand-written copying. My plan is to gather each type's own properties into a Props struct (PictureBox keeps props_ with borderStyle, drawMode, autoRedraw, fontTransparent, and ScrollBar's value moves into props_ too, so Runtime::setScrollValue has to follow). Then a single protected template overload of copyControl can run the base copy, assign the whole struct, and call changed() for each Prop the caller lists.

I prefer a template taking the struct and an initializer_list over a virtual hook, because each type already knows its own Props and which backend props matter. PictureBox passes an empty list because it rebuilds its image and resizes right afterwards. A test should load a PictureBox element from a source with non-default border, draw mode, AutoRedraw and FontTransparent, and check that all four carry over. It should also check that ScaleWidth reflects the copied border.